The sensor offset is turned with the composed matrix product, not with the rotation of the angles that end up in the record. When a transmitter or sensor matrix option is a reflection or a scale, or is only nearly a rotation near the poles, the stored position disagrees with the stored angles. The offset should always turn with the rotation of the final recorded angles.

The header's PreparedTransform holds a transposed block, the offset, and a precomputed turnedOffset, and prepareTransform is public. rebuildTransform calls it. The offset is applied through the composed q = T r S, but nine numbers of a matrix option need not form a rotation. A reflection flips the azimuth by 180 degrees and a scale is no turn at all. Even blocks built from an axis and an angle are rotations only to about 1e-7 in float, and the angles magnify that error near elevation ±90. So turning the offset by q can land far from where the recorded angles put it. The fix is to turn the offset by the rotation of the angles that composeOrientation derives. Those angles' sines and cosines come from q's five relevant entries without any trigonometry.

Once that is done, turnedOffset is no longer used and prepareTransform has no outside caller. I fold the prep loop into rebuildTransform and drop both from the header. The static CDevice::composeOrientation and its identity test go with them. Tests should pin three cases. A plain 90-degree azimuth turns the offset. A z-reflecting transmitter matrix gives azimuth 180 with the offset at -1 on x. A uniform scale of 2 gives angles of zero with an unturned offset. The grid test should add non-rotation matrices as well.